When the phone cannot start because the SIP engine itself rejects the setup, such as an invalid transport, the window shows the same generic failure line as a registration whose credentials were refused. The status line should instead give the engine's own reason, so users can tell a bad configuration from bad credentials.

Right now the worker's failed signal carries only the operation name ("registro SIP"). The window can only print "Não foi possível concluir: registro SIP" plus its usual tail, which points the user toward credentials even when the engine refused the start for its own reasons. The worker's start catch block throws away the exception. I'll have the signal carry a reason as well. In that catch block I'll ask the engine to describe the failure before it is destroyed, because only the engine can explain its stack's errors. If no engine was ever created, I'll fall back to the exception's what().

In the window, a failure that comes with a reason should show "Não foi possível iniciar o telefone: " followed by that reason. A failure with an empty reason should keep the old wording. The existing worker-test recorder has to take the new parameter and assert the transport text "Transporte SIP inválido.". The window test already checks the reason-less wording, and it should also pin the new wording for a failure that carries a reason.